The SMTP capture server used in end-to-end tests only speaks plain SMTP with no login, so there is no way to test how the mail client handles STARTTLS, implicit TLS or authentication. It should be able to offer TLS with one of the test certificates, require a login (PLAIN, LOGIN or XOAUTH2) before MAIL, and report for each stored message whether it arrived encrypted and who was logged in. Tests also need to see what the server read, and which of it was read in the clear.

Today the capture object builds an argument list for the Python script (message directory, port, per-session message limit, rejected recipients), and each stored message's .json becomes an Envelope holding only mailFrom, rcptTos and peer. I will add security fields to Options, all defaulting to off so existing callers keep a plain, login-free server. The certificate is named by its test-certificate name ("good", "expired", …) rather than by file paths, and a small private helper turns it into the PEM and key paths, appends --implicit-tls, --require-starttls and --auth-plaintext when those flags are set, and passes --auth and --xoauth2 when the strings are non-empty. The XOAUTH2 credential stays separate from the PLAIN/LOGIN one because the secret is a token checked by a different mechanism. Setting either one means MAIL needs a login first, and that login must happen under TLS unless authPlaintext is set. The Python script probably has to learn all these flags, and that still needs a look.

Envelope gains encrypted and user, read from the .json, with user left empty when nobody logged in. For leak checks the server also writes a transcript into the capture's temporary root. Transcript() returns an empty string if that file was never written. ReadInClear() keeps only the lines that begin with "plain ", including a last line that has no newline. A table-driven test using smtplib should pin down 235 or 535 as the login reply, 530 for MAIL without a login, and the encrypted flag and user in the stored .json.